The Printer Setup window ignores Escape. Users expect it to close like a dialog when they press Escape with no modifier, whether the keyboard is on the window itself or on a printer choice, a button, a pop-up or a check box that does not use the key. Shift+Escape and other keys such as Return should leave the window open. When a sheet is open over the window, such as the Zebra settings that appear when Zebra is chosen with no Zebra printer attached, Escape should close only that sheet. This matters for keyboard users and for consistency with the app's other dialogs.

The setup window is probably a plain top-level widget and not a QDialog, so it never gets the built-in handling that turns Escape into a reject. A key press that a control leaves alone travels up the parent chain to the window. The window then ignores it too, and nothing happens. That fits the task: Escape does nothing, wherever the focus is.

The code suggests two ways to fix it. The first is a QShortcut for Escape on the window. A window-level shortcut takes the key before the focused control sees it, so it would steal Escape from any control that does use it. I would rather follow QDialog's own approach. I will handle the key in the window's keyPressEvent, and only when the event has reached the window unhandled. That way every child gets first say, and the window closes only on what is left over. I will also check the modifiers strictly, so Escape with no modifier closes the window and Shift+Escape is passed on and ignored. I need to look at how the window closes today, whether it has a Cancel path or just hides, so that Escape takes the same route and does not skip any bookkeeping the controller expects.

Sheets are separate windows, and key events do not cross from one window to another. A sheet that is a QDialog already rejects on Escape when a child such as its QTabWidget passes the key up, and the setup window never sees that press. I still want to pin this down, because a future shortcut-based change could break it. The test needs a way to reach the Zebra sheet, so the window needs an accessor for it, zebraToolsSheet. I also need to confirm that clicking zebraRadio with no Zebra printer attached really opens that sheet in the test setup.

The test drives the window through a table of cases. Each case names a target by object name, or uses the window itself, and gives a key, its modifiers, and whether the window should close. The cases use plainPaperRadio, plainPaperPageLayoutButton, form2976AChoice and printReturnAddressCheck, so those object names have to exist and be stable. I need to check that they are set. The window is shown again before each case, because an earlier case may have closed it.

The test should pin down several things. Escape closes the window from the window itself and from each kind of control. On a closed combo box, Escape is expected to pass up, and the test relies on that. Shift+Escape and Return leave the window visible. Escape sent into the open sheet hides the sheet and leaves the window visible. Events are sent directly with sendEvent and followed by processEvents, so the result does not depend on the test machine having a focused window.